A List field in the field table records only how many entries it has, so the editor cannot tell which labels such as ports, buttons, sources or timers a list shows. Some editor lists are also missing from the table: the slv_type1..4 selectors and joy_hardware. These live beside the configuration but are not stored in files or JSON. The editor needs them to be findable by name like any other control, without them leaking into the saved configuration.

Today FieldDef holds a name, a kind, an entry count for lists, a min/max range for spins, and a ref accessor into ConfigState. configFields() and findField() cover only what the configuration image holds. The entry texts come from per-list builders (portList, buttonList, shiftKeyList, sourceList, timerList and so on), so each list field should point at one by id. It should not carry a count that could drift. I'll add a ValueListId member defaulting to None, so every non-list field and any existing aggregate initializer stays valid.

For slv_type1..4 and joy_hardware I could put them in configFields() and skip them during serialization. That risks some file or JSON path forgetting the skip. I'll keep them in a separate editorOnlyFields() vector instead, with an inImage flag that defaults to true and is set false on all of them. Plain findField() then keeps meaning "fields in the image", and findAnyField() searches both vectors. Tests should check that findField misses the editor-only names while findAnyField finds them, that every List field names a list other than None, and that the language lists keep their size across languages.